When Lagvane's JACK callback goes quiet in the middle of a run, the stop message always blames the sound server, saying it no longer answers. That is also what it says when the server kept running and it was our own audio thread that stalled. An operator reading this goes looking at the wrong place. The message should say which side went silent: "its sound server no longer answers" when the server stopped calling us, or that Lagvane's own audio thread stalled while the server ran on. In both cases the run should stop with exactly one message.

The existing JACK fault test covers a server that goes away and comes back, and checks that the run stops with one message. Nothing checks what happens when the callback just stops being called while the run is still going. The message mapping in DeviceFaultReason now has a separate reason for WaveErrorOwnThreadStalled next to WaveErrorNotAnswering. The watchdog can probably tell the two cases apart with JACK's frame clock: if the clock kept advancing while our callback was silent, the server is fine and our thread is at fault. I want an end-to-end test that forces each situation and checks the user-visible text.

I'll write one parameterised test, not two near-identical ones. Each row gives a name, whether our own thread goes quiet or the whole server does, and the expected reason text. The server case uses the private server's Suspend and Resume. The own-thread case needs a way to block just our process thread while the server keeps cycling. I'll add a small helper header, processstall.h, with StallLagvaneProcessThread taking a duration. A single row also can't be reused for both cases, because only suspending the server leaves the frame clock stopped.

The silence lasts 2000 ms, far beyond the watchdog's wait, so the watchdog is certain to find the callback silent. The test first waits until the window's FrameCounter reaches 2, so the callback has really run before the silence starts. It resumes the server once the error has arrived or the silence has passed. It then waits for the play button to uncheck, because the stop may land a little after the message.

The assertions pin down three things. There is exactly one error, with all of them joined into the failure text so that duplicates show up. The message ends with " device stopped: <reason>. The run has been stopped." I check only the ending because the device-name prefix isn't what matters here. The play button ends up unchecked. XDG_CONFIG_HOME points at a temporary directory so saved settings don't leak between runs. The exception hook is cleared afterwards. The instantiation names each case after its row so that failures read clearly.